The new-version banner always shows its Update button, even when the installation has no download page configured. Clicking it then does nothing. The button should appear only while a download page is set, so users never see a control that has no effect.

Right now CNewVersionDig always shows m_btnUpdate. OnUpdateButton opens ui::DownloadPageSetting(), and if that setting is empty the click goes nowhere. The fix is to tie the button's visibility to whether the setting is non-empty. I'll put that check in a small public method and call it from showEvent, so the banner re-checks every time it appears. The host's LayOut shows the banner when a new version is available, and it should also call the method after show(). Calling it from LayOut matters because the setting can change while the banner is already visible, and then no show event fires. The Support button on the host has the same problem with its support page, so Cpage::ShowHostButton needs a matching check.

Tests should run with both pages set in a settings folder private to the test process. They should check that the Update button is visible and opens the download page. They should also switch the setting off and back on across pages and check that the button follows it.